The strength window and the hydrostatics window each carry their own copy of the code that reads the hull table. Each copy checks that a file is named, reads it, reports failures and remembers the chosen file. The two copies can drift apart. Both windows should read the table in one shared way, with the same messages and the same remembered file, and should not show the busy cursor while a refusal message is open.

Today `CHydrostaticsDlg::OnCompute` and `CStrengthDlg::OnCompute` repeat the same steps. Each gets `HullPath()`, refuses with the same Italian message and focuses `m_editHull` when the path is empty, then starts a `CWaitCursor` and calls `CHullTableFile::Read`. A `CFileException` is turned into a refusal via `FileErrorText`. On success each stores the trimmed text under `kHullSetting` in `QSettings`. Because the wait cursor is created before the try, it is still active while a read-error refusal is shown. The hydrostatics dialog already reaches into `CStrengthDlg` for `kHullSetting`, so that class is where the hull-table knowledge lives.

I'll give `CStrengthDlg` a static function that takes the `QLineEdit`, the `CHullTable` to fill and a refusal string, and returns false on failure. It returns the reason instead of calling `Refuse` itself, because refusing is probably each dialog's own member. The caller still sets focus only when the trimmed text is empty, which matches the old empty-path case. The helper scopes its own wait cursor to the read, and each caller opens a new one for the computation. The header needs a forward declaration of `CHullTable`; `QLineEdit` is probably declared there already. In the hydrostatics dialog, `HullPath()` moves after the computation because it is now needed only for the title. A test should pin down three things: the empty-field refusal and its focus, a failed read that leaves the setting untouched, and a successful read that stores the trimmed text, all the same in both windows.